The basic-practice (基礎練習) lesson window only knows one course: it always lists the romaji lessons and treats every player alike. Players who type with JIS kana input now have a course of their own, with different lessons and a different title for each key lesson. The window should show the lessons of whichever input method the player uses, along with that player's standing in each. When the input is kana, the note at the top should say plainly that these are kana-input lessons. Otherwise kana typists see and start lessons that do not fit how they type.

Today the frmLesson constructor builds the list once. It makes a local QLabel with the pass-accuracy note, then walks course::Lessons() and adds a QTreeWidgetItem for each lesson with its number, title and target speed. SetStandings takes only the standings and writes them into the rows that already exist. Nothing in the window knows which input method the list belongs to. Because course::Lessons now takes an input and the kana course has its own titles and steps, building the rows once in the constructor can no longer be correct.

I considered giving the input to the constructor, but the window is probably made once and reused, and the player's input can change between showings. So I let the caller say which course it means each time standings arrive. SetStandings will take a history::Input along with the standings. The window keeps input_, which defaults to Romaji, and an accessor Input() so callers can check which course is showing. When the input that arrives differs from input_, the window rebuilds the list. If it is the same, the existing rows stay as they are and only the standings get refreshed, so the common case does no extra work.

The rebuilding moves into a private FillList. It sets the note text, clears lstLessons and adds one row per lesson of course::Lessons(input_), with the same text and right alignment as before. The constructor calls FillList too, so the first fill and later refills share one path. The note label therefore has to become a member, note_, and the header needs a forward declaration of QLabel. For kana, the note begins with "かな入力のレッスンです。" ahead of the usual pass rule, which still uses course::PassAccuracy. For romaji the text stays the same as today.

The order inside SetStandings matters. The rebuild has to happen before the standings loop, because that loop walks topLevelItemCount and pairs row i with standings[i]. If the old course's rows were still in place, standings would be written against the wrong lessons, and the two courses may not even have the same length. The loop is bounded by both the row count and the standings size, so a list whose length does not match is still handled safely. Clearing the tree drops any current selection, and the existing code that uses firstUnpassed should pick a row again afterwards. Whatever calls SetStandings, probably the main form, has to be updated to pass the player's input. ChosenLesson still returns a number from 1, and callers now have to read that number against Input() to know which course it refers to.

A test should pin down that a window fed kana standings lists the kana course's titles and row count and shows the kana note. It should also check that switching back to romaji restores the romaji rows and the note without the kana prefix. Repeating SetStandings with the same input should refresh the standing cells without duplicating rows.